Every frame, the simulator host allocates a brand-new screen-sized canvas and frees it again. Both the screen window's frame loop and the driver's `frame` and `shot` commands pay this cost. A screen-sized buffer costs milliseconds of fresh memory, and it counts against the time to the first frame. Any scaled pictures the canvas holds are also lost between frames. The screen's canvas should last from frame to frame. Its first allocation should not add to start-up latency.

Today `drawScreen()` is const. It builds a fresh `kit::CairoCanvas` of `options_.screenSize` at `options_.scale`, clears it to black, draws the application and, unless the status bar is hidden, the status bar. It then hands back ownership as a `unique_ptr`. Callers use it and drop it, so every frame pays for fresh memory. `start()` already overlaps slow first-time work with home, server and app set-up: the font library loads in the background and a `jthread` warms up date formats. I'll do the same for the canvas. `start()` launches a `std::async` task that makes it, and its future is kept in `screenMade_`. On the first draw, `drawScreen()` takes the canvas from the future, or builds one directly if the future was never set up. After that it keeps the canvas in `screen_`. Keeping the canvas is the real fix. The async construction only moves the first allocation off the path to the first frame.

`drawScreen()` stops being const and returns `kit::CairoCanvas&`. The header declaration and its comment change to match, and the header needs `<future>`. `ScreenWindow::frame` and `Driver::frame`/`shot` switch to a reference. The returned reference stays valid until the next draw reuses the canvas. That is fine for the window, because it copies the pixels into `shown_` after comparing them. Clearing to black each time keeps stale content out. A test should check that repeated `drawScreen()` calls return the same canvas with the expected pixel size. It should also check that a second frame does not keep pixels from the first. Finally, a shot taken before `start()` should still work through the fallback.